Tests that run on the fake clock cannot deliver input at a chosen moment. Moving fake time tells nobody, so a scripted gesture (key held, probe at 50 ms, release) cannot be queued as its time comes. Timed test input should fire exactly when fake time reaches it.

Today FakeClock::Advance and FakeClock::Set take m_, change now_, and return. Nothing outside the clock learns that time moved. Tests that wanted to act mid-wait had to hang a per-test onSleep callback on the fixture's clock. I want one process-wide notification that the timed-input code can register: an atomic plain function pointer, set through SetFakeTimeHook, where nullptr removes it. It is called after every move. I'd rather keep this generic and leave the clock ignorant of gestures than give it a dependency on input code. The header comment also promises SleepMs; whether SleepMs actually ends up calling the hook still needs a look.

The call has to happen after the lock_guard's scope closes. The hook will read the time back through GetTickCount64, which probably reaches NowMs, and NowMs locks the same non-recursive mutex, so calling it inside the lock would deadlock. A probe that itself sleeps or advances the clock re-enters the hook; the input side guards against that. Tests should pin down that a gesture plays at exact fake times, for example a probe 50 ms into a flash and a key held for 300 ms.